The summary grid under the main table always gets a fixed height from the owner. When its rows need less room, space is wasted. When they need more, it shows its own vertical bar. Its columns also drift out of line with the main grid whenever the main grid shows a vertical bar. The summary should be exactly as tall as its heading and rows, need no vertical bar, and keep its columns and sideways scrolling aligned with the main grid.

Today TVF_TableView::Layout takes the summary height from mSummaryHeight, which is whatever SetViewLayout passed in, clamped to the client height. Layout subtracts only a shown vertical bar from the cell width, so when the main grid has a bar and the summary does not, the summary's cells are wider by mVBarWidth. Their horizontal ranges then differ and the two grids scroll apart. I need two things in GridControl. One is a const query that gives the height showing the title, the separator and RowCount times RowHeight, plus the horizontal bar when the columns don't fit the width. The other is a switch that reserves the vertical bar's width while the bar is hidden. Layout, UpdateScrollBars and PaintFrame must all honour that switch, and PaintFrame has to fill the empty strip.

The two sizes depend on each other. The summary's height decides the main grid's height, which decides whether the main grid shows a vertical bar, and that bar decides the reserved room and so the summary's horizontal-bar need. So the table view layout runs two passes, and stops early when the bar state doesn't change. SetViewLayout then ignores summaryHeight, and mSummaryHeight goes away. RefreshColumns should re-run the table view's Layout, because the row count may have changed. Tests should cover the summary's height matching its rows, its column edges lining up with the main grid's with and without the main grid's vertical bar, and the summary never showing a vertical bar unless it is clamped to the client height.